Exporting over an existing file behaves differently from one window to another. The contacts export in frmSelectGroup asks "EXIST" before replacing a file that is already there. Other export windows, such as the opt-outs export and the reports export, may silently overwrite it. Every export should ask the operator first and leave the old file untouched when the answer is No.

Right now FileDialogs::saveFileName asks for a name and appends defaultSuffix when the chosen name has none. It never checks whether the file already exists. The overwrite prompt lives only in frmSelectGroup::ExportCSVFile, which trims the path, checks QFileInfo::exists, and asks "EXIST". Other callers have to remember to do the same, and probably some don't. Copying that block into each window is what the code invites, but it would keep drifting. So I'll make the prompt part of saveFileName and return an empty string when the operator declines. Callers already treat an empty result as cancel.

The existence check has to run after the suffix is added. Otherwise "name" typed for "name.csv" would slip past. A blank or whitespace-only choice still returns empty. In frmSelectGroup I can then drop its own check and the QFileInfo include, and just test for isEmpty. The header comment should describe the new behaviour.

A data-driven test should cover frmSelectGroup, frmOptOuts and frmReports with both Yes and No. It should assert that "EXIST" is asked and that the file's content survives a No. With Yes, the old content may simply be gone, since an export with no contacts leaves no file at all.